The status window keeps the run's backup list itself, yet the run thread is what makes the backups. Today, when a backup copy fails, the file is still listed as backed up, and the caller gets a backup name that holds nothing. When a run is cancelled, the Restore and Remove backup buttons stay disabled, so the files changed so far cannot be put back. Backups should be tracked safely across threads. Only real copies should be listed. What was backed up before and after a cancel should be restorable at once. Finishing a run should be audible.

Right now TTstatusForm owns a plain QList<TBackupEntry> named backupList, and backupFile fills it as an IStatusWindow override. backupFile looks for an existing entry for the file. If there is none, it picks the name with ".bak" in place of the extension, or the whole name plus ".bak" when another entry already took that name. Then it copies through copyFileReplacing and appends the entry whether the copy worked or not. A failed copy is only logged, so restore would later try to bring back a file that was never copied. The list has no lock, and the caller is the run thread, while the buttons and restore read it on the GUI thread.

I move the list into a RunBackups object that lives in the run's shared state, and the form reaches it through backups(). RunBackups holds a mutex. It claims the backup name under the lock before copying, so two files with the same base name cannot pick the same name while one copy is still running. On failure it drops the entry it just claimed and returns an empty string. It emits added only for a new entry. I am not keeping the list in the form behind a mutex of its own, because the thread should not have to go through a window object to make a backup. That is also why backupFile stops being an override here and becomes a thin forwarder. Whatever else in the project still calls it through IStatusWindow needs a look, because it now returns empty on failure. The helpers changeFileExt and copyFileReplacing, together with TBackupEntry, move out with the list. Row building and RemoveUrlCredentials move into TRunReport::makeRow and makeChildRow, and getRawFileNumber leaves the form.

For cancel, after stopThread I enable the backup buttons when the list is not empty. The thread may still add a backup after that, so I connect to added with a queued connection; the signal comes from the run thread, and the slot must run on the GUI thread. The slot enables the buttons unless FCancelKind is still ckCancel, which means the run is still going, and there the buttons must stay off as before. complete() keeps enabling the buttons when backups exist, and it now beeps.

Remove and Restore now work on a copy taken with entries(), not on the live list, and Restore writes the failures back with setEntries. FormCloseQuery checks isEmpty. formCreate clears the shared list and makes the connection.

The replace prompt also moves into the window as askReplace, so the thread no longer needs widget code to ask its question. The form creates the TQueryReplace dialog the first time it is needed and deletes it in the destructor. When the question wants the user to look at the document itself, askReplace hides the visible top-level windows that are this form or an IOfficeThreadOwner, and shows them again afterwards. I also add a small releaseMouseGrab helper for callers that need to drop a mouse grab before a prompt.

Tests should check these cases. Backing up "a.xlsx" and "a.xlsm" gives two different backup names. Backing up the same file twice gives one entry and one added signal. A copy that cannot be made returns empty and leaves no entry. Cancelling with entries enables the buttons, and a backup added after the cancel enables them when none were enabled before. A partly failed restore keeps exactly the failed entries.